Several source and test files no longer match the project's formatting style, so running the formatter produces a pile of unrelated whitespace changes. In this test file, some lines run past the column limit, and one trailing comment is aligned differently from the comment on the next line. Bring the file, and the other drifted files, back into the formatter's output so that later functional changes show only real edits in review. Test behaviour and all strings must stay exactly the same.

The state-file tests behave correctly, but their layout differs from what the formatter produces. Two calls run past the column limit. One is the QFile::rename in the damaged-data-set test, which moves DSCamposMemos.dat to a lower-case name to mimic a copy from a case-blind file system. The other is the QFile::copy inside an ASSERT_TRUE in the failed-save test. Also, the trailing comment "combo boxes keep nothing" sits further left than the comment on the next ListBox1 line, which the formatter aligns into one column. The other drifted files have the same kinds of problems: an include out of order, wrapped initializer lists, doubled blank lines and misaligned comments.

I want to run the project's formatter over these files rather than edit them by hand. That way the result matches what future runs will produce, and the diff will stay stable. For the rename, the formatter breaks after the first argument and aligns the second under it. For the copy inside the assertion, it breaks right after ASSERT_TRUE( and indents the whole call. That looks a little awkward, but it is what the style gives, and hand-tuning it would only bring the drift back. The comment change is whitespace only.

No tokens, string literals or test expectations should change. The literal paths such as p/DSCamposMemos.dat, p/dscamposmemos.DAT and q/DSOutros4.dat must stay identical, because the tests depend on those exact names and on their case. To check the work, I'll build the project and run the existing suite, expecting no change in results. A second formatter run should report nothing left to change. No new test is needed for a change that only touches layout.